nadelwerk-cli reports success even when its output never arrives. If stdout is a full device or has been closed, `info`, `dump`, `--help` and `--version` still exit 0, and nothing is printed. They should exit 1 with a one-line message that starts "nadelwerk-cli: standard output: " and gives the reason.

`dump` builds its whole JSON in memory, so a large design can fail under a modest memory limit. It should write the JSON as it goes.

`render` should refuse to write its picture over the design it reads, whether OUTPUT names that file directly, through a symlink, or as a hard link.

Today `main` sets up block memory and dispatches straight to the commands. Nothing checks afterwards whether stdout actually took what was printed. stdio buffers, so for short output like `info`, `--help` or `--version` the write to a full device fails only at the final flush, and no one looks at that. The process exits 0, and a script piping it somewhere believes it got a complete answer. A closed stdout is worse. Descriptor 1 is free, so a file the program opens later can land on it. I want to reserve the closed standard descriptors first thing in `main`. I also want the commands moved into a `RunCommand` function, so `main` can flush and check stdout after it returns and turn any stream error into exit 1 with the message.

I could check every `fprintf` where it happens, but that scatters error handling across every command and still misses the final flush. A single check at the end catches everything small. A large `dump` is different. Once the buffer spills, writes fail while the dump is still running, and the command should stop there. It should print the strerror text once, not keep writing into a dead stream and not repeat the message. The test pins that down exactly: a busy design dumped to /dev/full must give exactly "nadelwerk-cli: standard output: " plus strerror(ENOSPC) and a newline.

For `dump`, the JSON is currently assembled as one string before it is written. Streaming it record by record keeps memory flat no matter how large the design is. I'll test this with a synthetic DST of 3 million stitches that alternate across the 16-bit range, which makes over 45 MB of JSON. The run goes under `ulimit -v 98304`, and I check that `wc -c` counts more than 45,000,000 bytes and that the exit status is 0. AddressSanitizer reserves too much address space for that limit, so the test skips itself under ASan.

For `render`, comparing path strings is not enough, because a symlink or hard link reaches the same file under another name. The comparison probably has to be by file identity, such as device and inode. The test creates a symlink and a hard link to the input. For each of the three output names, `render` must exit 1 with "refused" in its message, leave the input's bytes unchanged, and leave the symlink still a symlink.

The test helpers need to grow as well. `RunCli` discards stderr, but these tests need stderr captured while stdout goes somewhere else. I'll split out a `RunShell` that runs any shell command, which the ulimit cases need. On top of it I'll add `RunCliErrors`, which puts "2>&1" before the stdout redirection so that only stderr reaches the pipe. The lost-output test then runs each of `info`, `dump`, `--help` and `--version` against both ">/dev/full" and ">&-", and checks exit status 1 and the message prefix.